The comments in the table-file header no longer match the code. The member comment on the read-ahead window still says it is for exclusive use only, but the file comment describes a short window for shared forward walks as well. The record-count comment refers to accessor names that do not exist. The opening paragraph also has a line that is far too long. These comments should be made accurate and wrapped properly so readers are not misled about when cached data can be served.

The file comment already says that a reader walking forward without locks gets a short window of records and memos. That window lives at most kSharedWindowMs and is dropped at lock boundaries, on writes and on header rereads. The member comment beside window_, windowFirst_ and windowCount_ still says "exclusive use only" and writes the range as [windowFirst_, +count). Someone reasoning about staleness under shared access would trust that note and conclude there is never a cache to worry about. I am rewriting it to match the file comment: exclusive use keeps the window until the reader moves off it, and shared use keeps it only for a forward walk, until windowDeadline_ or the next lock boundary. I am also naming windowCount_ in the range so it is clear which field bounds it.

The record-count comment calls the accessors cached() and fresh(), but they are cachedCount() and freshCount(), so I am using the real names. The long line in the opening paragraph gets rewrapped with no change in wording. No behaviour changes, so there is nothing for a test to pin down. Still, I should check that windowDeadline_ is the member's actual name before I cite it.